When the service turns down one document's write, for example with a 403 for a quota, the sync still ends up reporting "saved". The published state should instead say the write was refused and give the service's reason code. A later send that goes through should clear it.

This file is the test double for the service. Today its `put` answers a bare 500 with an empty body when `statutPour` matches the document id. That is all the sync has ever been tested against: an unexpected status, where the document stays pending and the send still finishes as "enregistre". Synchro is now learning to keep a refusal, taking the `code` field of the body when it is non-empty text and otherwise falling back to "statut_<n>". The fake therefore has to be able to refuse with a chosen status and a chosen body.

I am adding `statutRefus` and `corpsRefus` beside `statutPour`, and `put` uses them when it refuses. The defaults are 500 and an empty value, so existing tests that only set `statutPour` get the same answer as before. I am not touching `statutForce`, which refuses every request. The test should pin down three things. A 403 carrying {code: quota_depasse} gives the state "refuse" with that code. A 500 with no body gives "statut_500". A clean send afterwards returns to "enregistre" with the refusal cleared.